While an update fetches a Site's logs from its server, the whole application stalls. The transfers block the thread the update runs on, so nothing repaints, timers stop, and the byte-progress updates pile up instead of being shown as the download goes. A slow server makes the program look hung for as long as the fetch lasts. The fetch should run without holding the event loop. Progress should reach listeners as it happens, and the rest of the update should continue once the fetch ends. Destroying an update during a fetch must end that fetch cleanly.

Today `nextSite` calls `fetchLogs` and then `buildPeriods` in sequence. `fetchLogs` builds an `FtpClient` on the stack and calls `fetchRemoteLogs` directly, so the update's thread sits inside blocking transfers for up to `m_options.fetchSeconds`. The progress listener emits `bytesFetched` from inside that call. Listeners connected across threads get nothing until control returns, and the event loop is frozen the whole time. That frozen loop is the cause: the fetch is synchronous on the same thread that owns the update and its listeners.

I'll move only the blocking part onto a `QThread` made with `QThread::create`, and keep everything else on the update's thread. The client has to outlive `fetchLogs`, so it becomes the member `m_client`, with `m_fetch` holding the thread. The header needs a forward declaration of `FtpClient` and these two members. The destructor is already defined out of line, which matters for the `unique_ptr` to an incomplete type. The report goes into a `shared_ptr` so the worker lambda and the finished handler share it without touching members. When the thread's `finished` reaches the update's thread, I drop the thread and client, record the report's problems, and only then call `buildPeriods`. So `nextSite` now calls `buildPeriods` directly only when `FTPUrl` is empty, and otherwise leaves it to the end of the fetch. A failing server still leaves the logs at hand to build, as before. I could have run a nested event loop inside `fetchLogs`, but re-entrancy into `nextSite` or signal handlers during it would be harder to reason about than a plain continuation.

Thread crossing needs care. The progress listener now runs on the worker, so I post the emit back with `QMetaObject::invokeMethod` on `this`. I capture the byte count by value, not by reading `m_outcome` later. `m_outcome.filesFetched` and `bytesFetched` are written by the per-file callback on the worker, and `bytesFetched` is read by the progress listener on the same worker. They are read on the update's thread only after `finished`. The trust question also runs on the worker, but it reads only `m_options`, which nothing changes during the fetch. `m_site` must stay put while the worker uses it, and nothing should reset it before the finished handler runs. While touching `nextSite` I also load the stored site once through `SiteRecord::loadStored` and move the result into `m_site`. That replaces checking with `siteIsStored` and then constructing `SiteRecord` from the name.

Teardown is the edge case. If the update is destroyed mid-fetch, the finished handler will never run, so the destructor calls `m_client->cancel()` and waits on `m_fetch`. How quickly `cancel` unblocks a transfer in progress still needs a look in the client. Without the wait, the worker would touch a destroyed `m_site` and `m_outcome`.

A test should drive a fetch against a slow or stalled server and check a few things. A timer on the update's thread keeps firing during the fetch. `bytesFetched` arrives more than once before the site ends. The fetch's problems still reach the collector, and period building starts only after the fetch completes. A site with an empty `FTPUrl` should still build at once. Deleting the update during a fetch should return promptly without crashing.